Adding a new registered-application record is done by hand: allocate, add to the table, close, or delete on failure. This same dance is copied across several places and is easy to get wrong about who owns the object. The wanted outcome is one consistent way to put a new object into the drawing, with ownership that cannot leak or double-free.

In registerApp I allocate a TzDbRegAppTableRecord with raw new, set its name, call table->add, then close it on success or delete it on failure. The same pattern appears for layers, views, the area layer and entities appended to the current space, each with slightly different handling. One caller even has to warn that the id is set once the drawing takes the entity and the caller must not delete it afterwards. So each site has to reason about ownership on its own.

I'll hold the record in a std::unique_ptr from the start and hand it to a shared tzdbAddNewObject helper in the database header. The helper adds the object to the table, or appends it when the owner is a block record. On refusal it lets the unique_ptr delete the object. On acceptance it releases and closes it. That covers the setName-failure path too: the object is freed automatically. I need to include <memory> here, and the other callers move over to the helper as well. A test should check that a new regapp name ends up in the table exactly once and that an existing name is left alone.